Two problems with the grid. First, in a grid whose rows or columns differ in size, scrolling all the way down or right can still leave the last row or column cut off, so its content is never fully visible. The scroll range should always allow a position from which the last row or column shows whole. Second, fitting a column to its contents takes too long on large tables because every cell is measured. Fitting should give the same widths but finish much faster, and it should report its progress like other long operations do.

Right now ResetScrollBars sets the vertical bar's maximum to v - 1 and its page to the client height left after the fixed rows. The horizontal bar is set the same way. That would be enough if the view could start at any pixel. It cannot. The view always starts at the top of whatever row holds the bar position, so the last reachable position maps to some row, and drawing begins at that row's top. When the rows above the last page are tall, the view begins too early, and the last row falls below the bottom edge however far the user drags. The fix is to make the extent large enough that the bar's final position falls in the first row from which everything to the end fits in one page.

I plan a helper, ReachingExtent, that returns the larger of the current extent and that row's offset plus the page. For rows I can binary-search m_rowTops with lower_bound for end - page, searching only from the first non-fixed row up to, but not including, the last row. If even the last row is taller than a page, the search lands on the last row, so the view starts at its top, which is the best available. Columns have no prefix array that I can rely on here, so I walk m_colWidths backwards and add widths while they still fit in the page. If not even the last column fits, I use its width alone. A grid with no non-fixed rows or columns keeps its extent unchanged. Taking the maximum means the range can only grow, never shrink. The values passed to show then become this extent minus one.

AutoSizeColumn currently calls GetCellExtent on every cell from first to last, and that is where the time goes on long columns. Many cells are drawn the same way. If a cell is sized by its text, uses the default font, has no valid image from the image list, is single-line or does not word-break, and is not rotated to ±900 escapement, then among cells with the same default cell and margin only the text decides the width. For each such group I keep a CWidestText collector built from the device context and font. It finds the widest text from character advances and pair corrections, so only that one cell needs the full GetCellExtent call. Any other cell is still measured on its own. This keeps the result the same as before, not an estimate. The collector may decline to choose a winner, which is why Find returns an optional.

The scan reads m_rowData directly and skips empty cells. In the hot loop I prefetch the row vector, the cell, and the cell's text several rows ahead. I also call ReportProgress with kFittingPhase on every row. That call is cheap because the grid only forwards every 256th call to the progress object, plus the first call of each phase. The loop body in AutoSizeColumn then shrinks to a single call to WidestCellExtent. The header needs both new private declarations, and the file needs to include MemoryHint.h and WidestText.h.

I chose grouping over a cache of measured widths because the cells that matter differ in text, and a cache would still measure each distinct text. I chose it over sampling because sampling could pick the wrong width.

For tests, I want to check that a column containing mixed cells gets the same width as it would from measuring every cell: plain texts, one cell with a bold font, one with an image, one multi-line word-break cell, and empty cells. For scrolling, I want to set row heights unevenly, scroll to the maximum, and confirm the last row is fully visible. The same goes for columns. I also want cases where the last row or column is larger than the page, and a grid that has only fixed rows.